The dashboard drawing code does not say where it draws. Gauges, hover images, readouts and the connected/disconnected status all draw into the device's shared image buffer. Whether a frame-wide painter or a recording is active is decided by looking it up from that buffer behind the caller's back. A caller cannot direct a frame at a painter it already holds or at a recording without that hidden arrangement. I want every dashboard drawing entry point, on both dashboard variants and on the device that forwards to them, to take its drawing target explicitly from the caller. The rendered output must stay the same.

Today `DrawDashboard(pointerX, pointerY)` keeps a `std::optional<FramePainter>`. It opens a painter on `d_.drawContext` only if `FramePainter::ActiveFor(d_.drawContext)` returns null. Every helper it calls receives the raw `QImage*`: `DrawGaugeCluster`, `DrawHoverImage` and `DrawNumber`, as does the `DrawLabel`/`DrawGradientDot` pair inside the local `DrawStatus`. Inside the helper library, `PainterScope` repeats the same lookup to decide whether to share the frame painter or open its own. `DrawHoverImage` asks `FrameRecord::ActiveFor(context)` whether to record a call instead of painting. `DrawConnected`, `DrawDisconnected` and `DrawGauges` take no target at all.

The problem is that the target is implied, not passed. The painter and the recording are found by keying on the image pointer, so the meaning of a draw call depends on state registered elsewhere. Nothing in a signature tells a reader or a caller how a frame will be produced. Keeping several draws under one painter, or diverting a frame into a record, only works through that registry.

I'll carry a `render::Canvas` through the whole chain. It names the target image and can also carry an open painter or an active record. `FramePainter` is constructed from the given canvas and exposes `canvas()`. The intent, as the new comment says, is that it opens a painter only when the incoming canvas brings neither a painter nor a recording. `DrawDashboard` then hands that canvas to every helper. This replaces the optional-plus-`ActiveFor` dance with one unconditional `const FramePainter frame(given)` and removes the `<optional>` include. I considered adding a parameter while keeping the lookup as a fallback. I rejected it because it would leave two ways to find the painter and keep the hidden coupling alive. Passing a bare `QImage*` plus flags would spread the same decision across every helper.

Several edge cases need care. A canvas that already holds a painter must not get a second one on the same image, and `PainterScope` must still save and restore around it rather than opening its own. A recording canvas must stay recording all the way down, so `DrawHoverImage` keeps checking `canvas.record()` before painting. An unusable target should behave as before. `DrawText` returns early through `Usable(canvas.target())`, and `DrawHoverImage` still returns true when the pointer is over the rect but there is nowhere to draw. The pointer sentinel of both coordinates being -1 still means no hover.

The change has to cover more than this dashboard. `BridgedDashboard` gets the same treatment, with `DrawHomePage` and `DrawSettingsPage` taking the canvas. The `Device` forwarders (`DrawGauges`, `DrawConnected`, `DrawDisconnected`, `DrawDashboard`) pass it through to `view_`. The view interface and its header declarations need the new signatures. The helper library drops its `FramePainter` include and takes `Canvas` by value in `DrawText`, `DrawPicture` and `DrawHoverImage`. Every call site that currently invokes these with no target needs a look so it builds the right canvas. Whatever still calls `FramePainter::ActiveFor` or `FrameRecord::ActiveFor` probably has to be revisited too.

Tests should cover four things. Drawing a full dashboard into a plain image canvas should give the same pixels as before. Drawing with a canvas that already holds a painter should leave that painter's state unchanged afterwards and should not open a competing painter. A recording canvas should yield picture draw calls for hovered regions and leave the image untouched. A null or empty target should still report hover hits without crashing.